In the loads data pane, the rows that pair a factor field with its caption use plain one-line labels. "Self-weight load factor γ" and especially "Generic loads (distributed + line) load factor γ" force the pane to be wide. When the pane is docked narrow, the long caption pushes the width out or squeezes the edit field. The captions should wrap onto several lines so the pane stays usable at narrow widths.

In the BvDataPaneLoads constructor, the gamma self-weight row and the generic-loads row are each a QWidget with a zero-margin QHBoxLayout. Each row holds a QLabel built inline from a translated caption, followed by the factor line edit from createFactorLineEdit. A plain QLabel reports its whole text width as its minimum size hint, so the generic-loads caption sets a large minimum width for its row and, probably, for the whole pane content. That is why the pane cannot shrink.

The fix is to turn on word wrap for these captions. The same two lines, create the label and call setWordWrap(true), would appear in both places. So I'm adding a small file-local helper, next to makeTablePanel and titledPanel, that returns a wrapping QLabel. Both rows will use it. I'm not putting a fixed maximum width on the label or eliding the text. Either one would hide part of a translated caption, and wrapping keeps the full text for any language. Wrapped labels have height-for-width behaviour inside an HBox. That is probably fine here, but I still need to check the layout at small widths, making sure the line edit keeps a sensible width and the label does not collapse to one word per line. Other long labels elsewhere in the pane still need a look to see whether they need the same treatment.

A test should find the labels next to gammaSelfWeightEdit and gammaGenericEdit and assert that wordWrap() is true. It could also check that the pane's minimum size hint width drops below the unwrapped caption width.